When a site's contacts are copied to the server, pictures get server names chosen only against each other. The directory the site moves from stays in use as a desk, and a desk keeps a file that is already in its program directory under a picture's name. If that directory already holds a different picture under the chosen name, the contact shows the wrong image there. Server picture names must never clash with a different picture already in that directory, including files whose names begin with "!".

Today `PictureNames::nameFor` takes the file name, or falls back to `picture<id>`, and hashes the bytes. It prepends "!" only while `m_taken` holds that name with a different SHA-256 digest. So a name is unique among the pictures sent to the server, but nothing looks at the program directory. In `copyContacts` that directory is probably the one the site moves from. A desk there keeps a local file under a server name rather than overwriting it, so a local `shared.jpg` with other bytes would stand in for the server's `shared.jpg`.

I give `PictureNames` the program directory in its constructor and move the check into a `freeFor` helper. A name already taken on the server is free only for the same digest, as before. Otherwise it is free if no file exists there, and I also check `isSymLink` so a dangling link still counts as taken. If a file is there, the name is free only if the file opens and its bytes hash to the same digest. An unreadable file therefore pushes the picture to another "!" name, which is the cautious choice. I prefer this to renaming or overwriting local files, because the desk's rule is to keep what is there.

For the test, the fixture's default case no longer always leaves the picture null. Apart from `i % 20 == 9`, it writes a separate picture, `m_ownBang`, to `!shared.jpg` in the site directory. That puts a different file in the very name the import would give a second `shared.jpg`. Because the source name itself starts with "!", the name comparison strips leading "!" from both sides. The test then checks that any file in the site directory under a contact's server name has exactly that contact's bytes.